When the window is closed, the text in the two panes is not kept. The only question at exit is about the dictionary editor, so unsaved pane text is simply lost. The text should be kept for the next start without a question and given back then, with a short note on the status bar. The same should happen when the session ends or the program ends without the window closing. Related save behaviour also needs fixing. The save commands do not follow the active pane's real state. A cancelled save still lets the command go on. A character that code page 932 lacks cannot be saved.

Today `closeEvent` asks only about the dictionary editor's changes, so whatever the panes hold is gone at exit. The save menu is driven by scattered calls to `enableSaveItems(save, saveAs)`. `SetActivePane` passes whether the pane is named for both items. `LoadDocument` passes true for both, `New1Click` passes false for both, and a key press forces Save As on. None of these look at whether the pane actually holds text or has changes. `AskSaveChanges` calls `SaveAs1Click` on "yes" and returns, so a save dialog the user cancels still lets New or Open go ahead over the unsaved text. `New1Click` asks only about the active pane.

For keeping text between runs I want one object, `HotExit`, that watches both panes and writes their text to the environment's kept folder. It should not be a question in `closeEvent`, because the point is that nothing is asked. The window creates it right after `ResetPanes`, so the panes exist. Its `note` signal goes to `showNote`. A `commitDataRequest` handler calls `keepNow()`, because the session may end the program before any close. The destructor resets it first, so a program end without a window close still keeps the text. I declare the member after the panes, with a comment saying why. `FormCreate` gains `RestoreKeptText` before the command-line document opens, so a file named on the command line still wins the pane. Other code may need the object, so I expose it through `hotExit()`.

The save items become one public `UpdateSaveItems` derived from the active pane. Save is enabled when the pane has a file name. Save As is enabled when it is named, modified, or its document is not empty. That only works if it runs whenever a pane changes. So `connectPanes` hooks `Pane::changed`, refreshes the items and the status bar for the active pane, and shows the "too large to undo" note on `replacedTextDropped`. `Pane::setFileName` needs to signal a change for this. `SetActivePane`, `ResetPanes` and the key press all call `UpdateSaveItems` now, and the explicit calls in `LoadDocument` and `New1Click` go away.

Saving gets one helper, `savePane(path, format)`. It catches `plaintext::Unencodable` and asks, naming the line and character, whether to save as UTF-8 instead. "No" throws `Abort`. Afterwards it remembers the file and refreshes the format display. Save and Save As both go through it, so the question is not duplicated. The save dialog's types and the format they write probably need matching work in the document-format code.

`AskSaveChanges` must throw `Abort` when the pane is still modified after Save As, which covers a cancelled dialog. `New1Click` asks each pane, active one first, and makes each one active while asking, so its frame shows which is meant. On any exception it restores the original active pane and rethrows, so nothing is reset. The comments on `LoadDocument` and `closeEvent` change to match.

Tests should check the following. The Save and Save As enabled states after typing into an empty pane, after a load, after New, and when switching between a named and an unnamed pane. A cancelled Save As inside `AskSaveChanges` throws `Abort` and leaves the text. New with both panes modified asks twice, and on cancel keeps the first active pane. An unencodable character with "no" aborts, and with "yes" writes UTF-8. Text kept at one run's end comes back at the next start with its note.